A fraction with a zero denominator means nothing has been decided yet, but today it doesn't behave that way. Reducing it still tries to normalise it, and it compares equal to other values, so undecided results can look like real ones. An undecided fraction should stay as it is and equal nothing, not even another undecided one.

Right now `Reduced` divides both parts by `std::gcd(num, den)`. When `den` is 0 the gcd is `|num|`, so a fraction like 3/0 becomes 1/0, and 0/0 divides by zero. `operator==` cross-multiplies, so any fraction with a zero denominator equals any other fraction with a zero denominator, because both products are 0. Anything `operator+` builds from such a value keeps a zero denominator, so the undecided state spreads and then matches. I'm returning `{num, 0}` unchanged from `Reduced` when `den` is 0, and making equality require both denominators to be non-zero. That is simpler than a separate flag or an optional wrapper, and it keeps the struct layout callers already use.

The file uses `std::ostream` in `operator<<` without including `<ostream>`, so I'm adding that include. Tests should check that 0/0 reduces without dividing by zero, and that a zero-denominator fraction compares unequal to itself, to another zero-denominator fraction and to 0/1. They should also check that ordinary values like 1/2 and 2/4 are still equal.